Every call's record bundle names its three name tables `names`, `name` and `xml`. These are near-identical and tell a reader nothing about which one holds the answer's element names, which holds the request parameter names, and which holds the marker element names. Give them names that say what each holds, so the loaders, parsers and tests read clearly.

Each Records type, such as TTaobaoUsers::Records, carries cond plus three name tables. `names` is the Info holding the element names read from an answer. `name` holds the request parameter names, like url, nicks, sids and timestamp. `xml` holds marker elements such as user, location and the credit wrappers. Users::FieldsValue and Users::Parse pull from two of these, and `names` against `name` is an easy slip. I'm renaming them `answer_names`, `request_names` and `marker_names`. This goes with reworking how the per-call defaults and leaf readers are described: Users gets a smaller MoreDefaults that only fills the buyer credit and copies it to the seller credit, and ReadGroup takes a spec table instead of a Leaf initializer list.

Every use of the fields has to follow: the Read* loaders in the config tests and the sandbox server test, plus the assertion in this users test that the seller credit carries "lvl" and "score". That assertion is what pins the behaviour down. The seller credit is read under the buyer credit's element names, which now live in answer_names. Only the field names change here, not the values expected.